Reading many lines or large byte blocks through the IO handler costs more than it should. Each line re-encodes its terminator, the buffer keeps shifting its unread bytes, and big reads are copied through the input buffer. Reads should be faster, with the same results.

Today ReadLn calls encoding->GetBytes on the terminator on every call. It always reads the tick count, even when the timeout is negative. It extracts the line and then makes a separate Remove for the terminator. In TIdBuffer::Remove, any head past FGrowthFactor triggers CompactHead, so a 32 KB block gets moved after every few KB of lines. A large ReadBytes also lands in FInputBuffer through ReserveTail before it is copied out. I want to cache the encoded terminator, keyed on the terminator text, the encoding pointer and whether the cache is empty, so a run of ReadLn calls encodes it once. I also want a three-argument ExtractToString that removes line and terminator in one step. Compaction should happen only when it shrinks storage or when the skipped head is at least the remaining size.

For big reads I will add a ReadFromSourceTo path that receives straight into the caller's array, with counts capped at kDirectReadMax. It applies only without an intercept, because intercepted data must still go through the buffer. It also applies only while the input buffer is empty. ReadFromSource becomes a wrapper over it with a null target. The awkward case is the peer ending partway through a direct read. Every byte received so far must go back to the input buffer so nothing is lost, and the method reports false. Tests should pin down several things: ReadLn with alternating terminators and encodings, CRLF stripping under LF, and large ReadBytes with an early close leaving the partial data readable. Intercepted connections should still read correctly.